A link whose text is right-to-left, such as an Arabic word, is not clickable where its text actually appears. This happens both when the link forms a whole right-to-left paragraph and when an Arabic word inside an English line is reordered. Tapping the drawn word should follow the link. Today the clickable area can sit where the pen passed rather than over the ink, so readers of such books cannot open those links.

Right now ClusterPlacer::Draw records a link span for each cluster at its drawn x, and the spans are accurate. The problem is at link close in ContentPass: the spans are only turned into link rectangles when there is more than one span, meaning the link wrapped. A single-line link probably falls back to a rectangle built from the pen position and linkWidth. For right-to-left text the pen position is wrong. In an RTL paragraph ClusterPlacer mirrors x against the axis before calling Draw, and in a mixed line Flush reorders the held clusters with fribidi, so the glyphs land somewhere other than where the pen went.

I'm adding a `moved` argument to Draw. It is true when the paragraph level is 1, and always true for clusters that Flush places. When a moved cluster is in a link, it sets a new LayoutState flag, linkSpansMoved. The flag is reset when a link opens, and closing the link then uses the spans if there are several of them or if the flag is set. I'm keeping the single-rectangle path for ordinary left-to-right links so their behaviour doesn't change. The test covers both cases: a lone RTL link paragraph and "Say" followed by an Arabic link. It finds the word's ink right of any preceding text and checks that the link rectangle covers that ink horizontally, isn't much wider, and straddles a point five pixels above the baseline. The ink scan also needs to skip transparent surface edges.